Several front ends each work out for themselves how a rectangle of sheets is formed and described: the web page, the terminal panels and the writers of listings and grid files. One computes which larger scales nest inside a sheet, another builds a range from typed corner numbers, and they phrase refusals differently. They also write a grid of any size without checking, even when the file would take gigabytes and hours to produce. The wanted result is one shared behaviour for all of them: the same nesting choices, the same corner ranges, the same per-sheet numbers and bounds, the same Chinese error text, and a stated sheet limit that output stays under unless the user asks for more.

The block header covers the rectangle itself today: blockof from two corner sheets, blockquery from edges, and contained for the block of a larger scale inside one sheet. Around it each caller adds its own rules. The web binding loops over scales(edition_) and keeps a target when t.rows > s.scale->rows && s.scale->holds(t). The terminal range code builds blocks from typed corner numbers. When contained returns nothing, each caller has to word the reason itself.

I want all of this in the block header so the web page and the panels cannot drift apart. offerscontained states the hierarchy's test once. It also requires target.in(e), because a scale outside the edition must not be offered. containedscales returns those scales in list order, and the web binding's loop becomes a call to it. containedblock pairs contained with a reason, built from the two scale labels as "… 的图幅不能整齐地嵌套在 … 图幅之内". I use a small BlockAnswer struct holding an optional block and an error string, because the callers show text and do not branch on error codes.

outputranges reads two corner numbers with readnew and passes them to blockof. The panels hand over four corners, so an inline four-argument overload ignores north-west and south-east, since the other two corners fix them. I want the overload to stay tolerant and not check that the middle corners agree, because the panels already derive them. The function returns nothing for an unreadable number, for a scale mismatch, or when ne lies south or west of sw, the last two of which blockof already handles. At 1:20万 the new number is the internal code.

Large output gets a named limit. kManySheets is 10'000'000, and manysheets(count) formats "共 N 幅图, 超过 10000000 幅", so the listing and the grid writers refuse with the same text. The grid writer's outcome probably gains a toomany flag, and its message appends an estimate after this prefix.

Tests should check these cases. Refusing a 1:500 grid over J50 and K50 (10616832 sheets) leaves the folder untouched and carries the exact prefix. outputranges("J50","K51") gives 2×2 at 114°–126°, 36°–44°. containedblock of a 1:25万 sheet at 1:20万 yields the nesting message. containedscales matches what the web page offered before for every scale and edition.